The Modbus client only works over TCP. Any request on a serial port fails straight away, so RTU devices behind a UART cannot be polled at all. The port's settings are already parsed and the port can be opened. What is missing is a way to write and read it, and to respect the silence the serial protocol needs between frames. Without that silence, requests run into the tail of earlier traffic and replies get misread.

Today Exchange returns 0 for any protocol other than MB_TCP. The only transfer primitives on this platform are hmi_PlatformSend and hmi_PlatformReceive, which work on sockets. On the POSIX side I need a serial write and a serial read that mirror the socket pair. The write loops until everything is written or iWaitMs runs out, uses WaitFor with POLLOUT, and retries on EAGAIN, EWOULDBLOCK and EINTR. The read waits for POLLIN, answers 0 when nothing comes, and answers -1 on a real error, which covers EIO when the far side of a pty closes. Frame timing can't use the main loop's millisecond counter, because the host may simulate that counter. So I add a line clock read from CLOCK_MONOTONIC, and the embedded default falls back to g_ulHMIMilliseconds. The weak defaults return -1, since that platform has no serial ports.

The gap itself belongs in the connection layer: 3.5 character times, fixed at 1750 µs above 19200 baud, and rounded up to whole milliseconds. uart_Open computes it from the character bits, and each receive of more than 0 bytes stamps the last-byte time. The Modbus layer sends through Send or Receive depending on the protocol. ReceiveReply now counts its timeout across the whole frame instead of granting it per read. The write loop needs the same care: its deadline is measured from the start, so repeated partial writes can't stretch it. Tests should pin down that a write to a full pty stops at the deadline, that EIO turns into -1, and that an empty read answers 0.